Several source files each keep a private copy of the same "replace every occurrence" helper. The copies have drifted apart: only one returns early when the search text is empty. We want one shared behaviour everywhere, so fixes stop going to just one copy.

In this file, replaceAll sits in the anonymous namespace next to daysIn and takes const std::string& for both texts. It scans left to right and appends `to` after each hit. It has no guard for an empty `from`. With an empty `from`, s.find returns the current position, the position never moves forward, and the loop probably never ends. The string-tools copy already returns early in that case, and the XML file has its own unguarded copy too. I'm deleting the local copy and including qToolsString.h. That header will declare the string_view version, which stays guarded, and the tools file moves it out of its anonymous namespace. The callers here already live in qtools, so lookup should find the shared one. std::string arguments and literals convert to std::string_view, but each call site still needs a look to confirm it compiles unchanged.

Tests should check three things. An empty `from` leaves the string untouched. A replacement that contains the search text is not searched again. Adjacent and trailing occurrences are all replaced.